Running marovi-cli with --help, -h or --version gives "unknown command" and fails, so a user who wants basic orientation gets an error. Asking for help after a command, such as "marovi-cli scan --help", is probably rejected too. These requests should be accepted and should show the usage text or the version. The usage text should also describe the --find option, explain that recovery never overwrites existing files, and say exactly what --quiet keeps off stderr.

At present ParseArguments stores argv[1] in out->command and rejects anything other than "drives", "scan" or "recover" with "unknown command '…'". That means the most common first thing a user tries, --help or --version, fails to parse. Inside the per-command option loop, a trailing --help probably hits the unknown-option path as well. UsageText also lists no help or version form and says nothing about --find, how name collisions are handled at the target, or what --quiet suppresses.

I plan to map the help and version requests onto pseudo-commands named "help" and "version" and return true right away. The caller can then print usage or the version string and exit successfully, with no error text. I prefer this to printing and exiting inside the parser, because ParseArguments should stay a pure function that tests can drive. For help I accept "--help", "-h" and a bare "help". In the option loop I check for --help or -h before any other option, so "scan SOURCE --help" works even when other flags are missing. This breaks out early and leaves out->command set to "help". The main dispatch code has to learn about both "help" and "version", and that still needs a look. Where the version string lives also needs checking.

Tests should check that each help spelling and --version parse to the right command with no error. They should check that "scan X --help" yields "help". They should check that an unknown command is still rejected. They should also check that UsageText mentions the help/version line and --find.